Some download failures still reach the user as a bare "错误代码 N", because only a handful of socket errors have their own wording and the rest fall through to a number. Every socket error should be explained in plain Chinese, since a number tells the user nothing.

Today `reasonOf` lives in an anonymous namespace in the implementation file. It covers refused, closed, timeout, host-not-found, the SSL errors and the temporary network errors. Everything else goes to `isProxyError` or to "错误代码 %1". Errors like `AddressInUseError`, `DatagramTooLargeError` or `SocketAccessError` therefore come out as numbers.

I want a test that walks every key of `QAbstractSocket::SocketError` through `QMetaEnum`. That way a key that is missing or newly added fails the test instead of quietly leaking a number. The test can't reach a function in an anonymous namespace, so I'm making the mapping a public static `socketErrorText` on `NetworkPageFetcher` and including `QAbstractSocket` in the header. `reasonOf` then just forwards to it.

I'm also dropping `Q_OBJECT` from the class. I still need to confirm it declares no signals or slots that rely on it.

On the proxy side, `proxyFailure` gets its own `SocketAccessError` wording. A proxy's 403 to a tunnel then names the proxy rather than blaming the local system. The test should require every key to give non-empty, Chinese-only text.